The AU wrapper works out which host it is running in (Logic 6, Logic or GarageBand, AU Lab, Spark XL, Digital Performer, DP 4.1) when it is constructed. That result cannot be read from outside the class, so tests and diagnostics cannot check that host detection gave the right answer. It should be readable as one value that can be compared.

Right now the constructor sets private bools such as hostLogic6, hostLogicOrGarageBand, hostAULab, hostSparkXL, hostDigitalPerformer and hostDigitalPerformer41. Nothing reads them except the class's own code paths. The other getters in this area, isProcessingInPlace, getBlockSize and getNumMidiEventsQueued, are all small const accessors, so a read-only accessor fits. One getter per flag would add six near-identical methods. Instead I'll return a small aggregate holding all six and give it a defaulted operator==, which makes it easy to compare against an expected set in a single assertion. That needs C++20 for the defaulted comparison, so I still need to check the project's language level. The accessor returns a copy, so callers cannot change the detection state.

A test should build the wrapper under a simulated host identity and check that the whole flag set matches. That includes the cases where two flags overlap, such as DP 4.1 probably also setting digitalPerformer, and the case of an unknown host where every flag is false. Exactly how the host is faked still needs a look at the construction path.